Several table dialogs each carry their own near-identical loop that rewrites the "No." column after rows are inserted or deleted. Only the number format differs between them. I want one shared way to renumber rows so these copies stop drifting apart and any fix lands everywhere at once.

Today Dialog0 has a private Renumber that goes through Qflg_NB from row 1 to RowsInUse(). It writes Fmt(k, "0") into column 0 wherever the cell differs. Dialog15 and Dialog7 run inline loops that do the same on the grid model with "#0". Dialog7 also repeats the comment about the "No." column following inserts and deletes. The only real differences are the format string and whether the loop goes through the widget (CellText/SetCellText) or the model (Cell/SetCell). I'll pull this into one RenumberRows(grid, count, format) helper that works on the GridModel. Dialog0 already has g and u in CellEdited, so it can pass those instead of asking the widget for the row count again. I should still check that u equals RowsInUse() at that point.

Then Dialog0's Renumber declaration comes out of its header, and the other dialogs call the helper. The helper should keep skipping the write when a cell already matches, so no extra edit or change events fire. A test should check that after an insert or delete, column 0 reads 1..u in each dialog's own format. It should also check that an already-correct column is not rewritten.